The `Screen` variant alias is wrapped in a way that no longer matches how the project formatter lays it out. The declaration should be reformatted to follow the formatter's output, so that formatting checks pass and later edits to the list give clean diffs. Behaviour must not change.

Today `using Screen = std::variant<...>` starts on the same line as the alias, and its thirteen alternatives are aligned under the opening angle bracket, four to a line. That is probably what an older formatter configuration or a hand edit produced. With the current style the whole right-hand side moves to its own indented line after `using Screen =`. The variant then has room to hold more types per line, and the continuation lines align under `std::variant<`. I will reproduce that layout exactly instead of choosing my own wrapping, because any other wrapping would be reformatted again and keep showing up as noise.

The alternatives stay the same and in the same order, from `screen::General` through `screen::Connect`. This matters because code that indexes the variant depends on the order. Nothing semantic changes. There is nothing to test beyond confirming that the project still compiles and the format check is clean. Other declarations formatted by the same rule may need the same treatment, and that still needs a look.